The UI pages convert UTF-8 text to Qt strings in several different ways. Some call a short `u8` helper, one page defines its own private `q`/`u` helpers, and others call `QString::fromStdString` inline. Each page also relies on whatever header happens to bring its helper in. This makes it unclear which conversion is the right one and easy to get one wrong. The pages should instead share one documented UTF-8-to-QString conversion, starting with the chart query page. User-visible text, such as status messages, combo items and the sex labels, must stay exactly as it is now.

Today the chart query page turns the Chinese text it converts itself into a QString through `u8`, while label texts such as "姓" and the date units are handed to `label` as they are. That covers the boy and girl labels from `domain::sexText`, the initial values of the five date combos, the "正在查询生辰八字，请稍后....." status line, the "已完成" status and the `noAnswer` failure text. `u8` is called with string literals and also with `std::string` values such as `boxes[i].initial` and the result of `sexText`, so it apparently has overloads or a template that accepts both. The page does not include a header that names it directly, so it probably arrives through `page_widgets.h` or another shared include. I still need to check where it is defined before I retire it.

The problem is not a wrong result. It is that the conversion has no single home. Alongside `u8`, the profile page carries its own anonymous-namespace `q` and `u` helpers, which wrap `fromStdString` and `toStdString`. Other places call `QString::fromStdString` inline. A reader cannot tell whether these differ, for example whether one assumes UTF-8 and another assumes the locale encoding. The encoding matters here because the page later converts `noAnswer` back with `toStdString` and passes it through `text::utf8ToGbk`.

I will route all of these through one function, `ToQString`, declared in a new `ui/qt_text.h`. Each page includes that header explicitly instead of picking the helper up indirectly. I am not keeping `u8` under a new alias, and I am not adding more per-file helpers, because that would keep the scatter I want to remove. The profile page's local `q`/`u` block goes away once its callers use the shared header. The same header include and call replacement apply to the result list page and the combination page, including the concatenations with `QString::fromStdString(e)` in their error sinks. Those concatenations need `ToQString` to return a plain QString, so that `operator+` still works.

Edge cases to watch: `ToQString` must accept both `const char*` literals and `std::string` without ambiguity, because `combo` receives both kinds of value in these loops. It must decode the input as UTF-8, so that the GBK page built from `noAnswer` keeps the same bytes it has now. Empty strings, such as the blank label text, should convert to an empty QString. Object names set through `QStringLiteral` are not affected. Once every page has moved over, I should check whether `u8` still has any callers before removing it.

A test should pin down that `ToQString` applied to a Chinese literal and to the same text held in a `std::string` gives identical QStrings. It should also check that converting back with `toStdString` returns the original UTF-8 bytes. At the page level, a check that the gender combo still lists the two `sexText` labels, and that the date combos start at their initial values, would catch a wrong conversion.